When the disk fills up, nobody can log in. Every log-in attempt is written to the database before the password is checked, and when that write fails the whole request fails with a store error. Other account actions and inventory scans also fail with a raw error instead of telling the person what happened. Log-ins should keep working on a full disk, and the attempt limits should still hold. Requests that really need to store something should get a clear "out of room" answer. The database may stay full for a while, so this matters.

Today admitAttempt opens a write transaction and prunes attempts older than the horizon. It reads the latest stored attempt times for the pair, the client and the account, and refuses when any of them is locked. Otherwise it records the attempt and returns its id, or 0 on refusal. forgetFailures takes only the client and the address key. On a full disk the write throws Database::Error, so a correct password never even gets checked.

Simply skipping the write when the disk is full would let attempts slip past the limits for as long as it stays full. So I keep attempts that cannot be written in memory, in `unwritten`, guarded by writeGate(). The limit check merges those times with the stored ones, newest first, and trims the result to `limit` before applying the window and lock-out test. Pending forgettings go in `unforgotten`. Both lists are pruned by the same horizon, and both are written by the next call that can write. Memory is capped at maxUnwrittenAttempts, and beyond that admitAttempt throws the full disk's error, which callers can test with isFull(). An attempt kept in memory has no row id, so the return type becomes bool. forgetFailures now takes the attempt's time. A deferred forgetting must clear only failures up to that moment, not ones that arrive later. It must not fail on a full disk, since the password already matched. The in-memory part is local to one process, which the class comment should state.

Callers change too. logIn and resetPassword test the bool, and logIn passes one `time` to both calls. Accounts::handle and ScanHandler catch isFull errors and return Outcome::outOfRoom(), with the scan's work split into answer() so its transaction sits inside the try. Tests should fake a full disk and check several things. The limits still refuse after enough in-memory attempts. The cap throws an isFull error. Pending attempts and forgettings are written once space returns. A forgetting at time t leaves later failures in place. Old in-memory entries are pruned.